JPEG output always picks its chroma subsampling from the quality setting. Below quality 90 it halves chroma both ways (4:2:0), and from 90 on it keeps chroma whole (4:4:4). Users cannot choose. Someone who wants sharp colour edges at a modest quality, or smaller files at a high quality, has no way to get it. The batch tool should accept `--subsample 420|444` for JPEG output. Without the option, the current quality-based default should stay.

At present `JpegEncoder::Start` takes only a height and an int quality. It sets `chromaSampling` to 1 when quality is at least `kFullChromaQuality` and to 2 otherwise, and writes that into the luma component's sampling factors. The factory already holds a whole `JpegOptions`, but it passes only `options.quality` to `Start`. The rule is fixed inside the encoder, so no caller can override it. I add a three-way `ChromaSampling` enum (ByQuality, Halved, Whole) to `JpegOptions` and default it to ByQuality. That way every existing caller that builds `JpegOptions` with only a quality keeps today's output exactly. A plain bool can't express "not asked", and an optional bool would be less readable at the call sites.

`Start` should take the whole `JpegOptions`, not a second int. That keeps future JPEG knobs from widening the signature. ByQuality keeps the existing threshold comparison unchanged. Otherwise only Whole gives factor 1, and anything else gives 2. Chroma components stay at 1, so 4:2:0 and 4:4:4 are the only outcomes. The quality range check in the factory still runs before `Start`. The header comment has to describe both modes. The batch options need a `subsample` field that feeds `chroma`; that parsing probably lives in the batch parser and still needs a look. Tests should decode the output or read the SOF sampling factors to pin down the following cases: explicit 444 at quality 50 gives 1x1 luma, explicit 420 at quality 95 gives 2x2, and the default keeps 2x2 at 89 and 1x1 at 90.